The tone synth's branchless float select, which keeps its per-sample cutoff clamp vectorisable, is private to the synth source, so the shared span maths cannot use it. We also need a float tanh that vectorises and stays within about a millionth of the exact value, with sign symmetry, ±infinity giving ±1 and NaN staying NaN.

Today `filterSpan` clamps each sample's cutoff to at most `b.maxCutoff` and at least 30 Hz through a file-local inline `choose`. It builds a mask from the bool and blends the bit patterns of the two floats, so the loop has no branch or float select that would keep it from vectorising. The new float tanh in `SpanMath` needs the same trick three times: to cap |x| at 9, to return exactly 1 beyond that, and to pick the rational form for |x| <= 2 or the exponential form above it. A second copy would let the two drift apart, so I am moving `choose` into `SpanMath` as a static noexcept member with the same body, deleting the local one, and qualifying the two calls in `filterSpan`.

The clamp behaves exactly as before. A NaN cutoff still fails both comparisons and passes through unchanged. Because `SpanMath` now uses memcpy and uint32_t, its header probably needs `<cstring>` and `<cstdint>`, which I still need to check. A test should sweep tanh densely across the switch at 2 and out past 9. It should check odd symmetry, zero, ±infinity mapping to ±1 and NaN staying NaN, and pin the float exp2 and tan accuracy that the filter coefficients depend on.